When the FTP server cannot open its data connection back to us in active mode, the upload simply fails. It should retry once in the other mode and record which mode worked. Testers also need a way to shorten the wait for that connection.

The test-switch wrapper, SwitchedInternet, sits around the real layer. It injects fail-open, fail-connect, fail-put and fail-close errors, and otherwise forwards each call, keeping its own error_ in front of the layer's last_error. To tell a refused data connection from other failures, the upload logic needs to know whether the last put got as far as the server's data connection. So the Internet interface gets data_opened, and the wrapper has to forward it to layer_. I still need to check what it reports when fail-put fires before the layer is reached. In that case the layer's flag may be left over from an earlier put.

Active stores will now wait up to accept_ms for the server to connect back. To test the timeout fallback without waiting the full bound, I add an "accept-ms=N" switch. The layer reads its timeouts when it is built, so the wrapper cannot change them afterwards. Instead, switched_timeouts adjusts the bounds before construction, and both make_internet variants call it. A bare "accept-ms" yields 0, and I need to look at what the watchdog does with that. Tests should pin down three things: only accept_ms changes, the other bounds stay as given, and data_opened is passed through.